The million-entry benchmark never checks how the window copes when another program changes the directory it is showing. The window now follows its directory and updates the list in place. A large burst of outside changes is the likely way for that to hang the window, or to lose or reset the user's position. The benchmark should cover it: another program creates 100,000 new files while the list is displayed. The window should take them all in without a long stall and leave the cursor where it was. The results should be reported with the other figures and held to the same stall goal.

Today the benchmark fills a directory with a million entries, lists it, and then times the stalls of select-all, scrolling to the end, key round trips, Shift+Home and Ctrl+D deselect. Each timing goes through StallMs and is printed by `row` against `ls`, and all but the deselect are checked with Goal. All of these stalls come from the user's own actions. With list watching in the form (`list_watch_` started in FillFileList, in-place ApplyChanges/InsertEntry on the model), the list can also change on its own, and nothing measures that.

I'll add the burst after the deselect step, while the form is still showing. First I set the current row to 10 so I can check the cursor afterwards. Then I create kBurst files outside Qt, named with an O_CREAT|O_EXCL open, and time the creation on its own. I use raw `open`/`close` rather than anything in the app so the window sees these as outside changes. That many events probably overflows the kernel's queue, which forces the window to list the directory again in slices, and that is the path I care about. I record the creation time separately so it isn't mistaken for window cost.

The wait goes through StallMs. Inside it I pump `processEvents` in 5 ms slices until the model's Entries() size reaches the count before the burst plus kBurst, or a 60-second deadline passes. The deadline keeps a broken watch from hanging the benchmark forever. StallMs gives both the longest single stall and the total time, the same way the scan is measured. After the wait I fail outright if the count is not exactly the expected one. That catches missed files and also duplicates, since a relisting that double-counted would overshoot. I also fail if CurrentRow() is no longer 10. New `g…` names probably sort after the existing ones, so row 10 shouldn't move if the merge works properly, but I'm assuming the existing names sort earlier.

For reporting, I print the creation time as a plain line without an `ls` ratio, since it isn't window time. I add both burst stalls as rows and apply Goal to the longest stall against kStallMs, so a regression shows up like the others.